The window code (browser, notice, slot picker, fonts, the session's error box, the shared window base) and the Win32 tests all reach into the game-finding part of the program just to turn UTF-8 text into wide strings for Windows calls. A plain text conversion should not belong to the game module. Every caller should use the conversion from a neutral place, with the same behaviour for captions, list rows, tooltips, sizes and error boxes.

Today every place that hands text to a wide Win32 call goes through game::Wide. That covers BrowserWindow's category buttons, its map rows and the width measurement for the size label in ShowMapInformation, plus WindowBase::AddLabel, SetText and SetTooltip, NoticeWindow, SlotPickerWindow's measuring and drawing, MakeFont's family name, and the session's MessageBoxW hook. The conversion has nothing to do with finding the game, but the qualifier ties all of this UI code to the game namespace. I want the conversion to stand alone and be called as plain Wide, so the window code only depends on game for the things that really are about the game. The tests still need game::kGameKeyPath, for example. I will not wrap or alias it inside game, because that would leave the coupling in place. I will only drop the qualifier, since the behaviour has to stay exactly as it is.

Every caller has to change together, or the build breaks wherever the old name is gone. That means the browser, notice, slot picker and font code, the session hooks, the window base, and the Win32 test file, including its use on KARTWERK_EXE and on the registry key path. I still need to check that the unqualified Wide resolves in each file through its includes and namespaces, and that no other caller outside these files still uses game::Wide. The existing Win32 tests should cover the result: the cut-off text checks, the map-row tooltip test, and the program start and association tests using paths past ASCII. They should pass unchanged, which shows the conversion is the same.